The source does not match the project's formatting style. Some constructor initializer lists are packed onto shared lines, and some statements run past the column limit. Trailing comments and include lists are also misaligned. The files should be brought in line with the formatter's output so automated format checks pass and later changes show only real edits. Behaviour must not change.

In this file, the ViewJob constructor packs its seven member initializers onto two long lines. In tellUnitNoFile, the `if (!told) events.error(...)` statement sits on one line that is well over the column limit. The other touched files have the same kind of drift: trailing comments in MainFormState are misaligned, includes in the window test are out of order, and some calls are too long. I'll apply the project's formatter style everywhere rather than hand-tune each spot, so the result is stable when the tool runs again.

For ViewJob, the formatter puts one initializer per line. The order stays exactly as it is, which matters because `prompter` and `end` read `this->job` after `job` is moved into place. The error branch moves its call to the next line, and the message text stays untouched. Nothing changes in logic, so no new test is needed. The existing suite and a clean run of the format checker are enough to confirm it.